The grab handshake for control handlers is a pair of free calls, one to grab the server and one to release it. Every return path has to remember the release. Handlers with early refusals, such as a pause that gets the wrong reason, each release by hand, and a missed path would leave server_paused set. The next grab would then have to take the server by brute force. I want a grab that is tied to a scope, so the server is released on every way out of a handler, refusals included. The existing tests should keep exercising the same handshake behaviour.

Today grab_server waits up to 15 s for a previous grab to end, sets server_paused, then waits up to 30 s for in_command to reach 0 before logging and resetting it. release_server only clears server_paused. Because the two are separate calls, handlers like ctrl_pause have to call release_server before each early "1 Wrong reason" return, and ctrl_set_parameter has to hold its reply in a local so it can release before returning. That pairing depends on discipline. The header is being reworked anyway, so I'm turning the handshake into a non-copyable server_grab: its constructor runs the same wait-and-pause logic, and its destructor clears server_paused. It becomes the only way to grab. A guard object fits better than helper wrappers or goto-style cleanup, because the compiler covers every return path. Deleting copy and assignment keeps a single owner, so the flag can't be released twice by accident.

In this test file the free functions disappear, so the fixture needs a grab whose start and end the test controls at chosen points. The grab is made while another thread is inside a command, and ended later to let a held-back thread through. I'm adding a std::optional<server_grab> member: emplace runs the handshake and reset releases. That keeps the same order as the old grab_server/release_server calls in GrabWaitsForATurnAndHoldsNewOnesBack, EveryWayOutCountsTheThreadOut and SendThatWaitsForASlowReaderStepsOut. The member also releases the server when the fixture is destroyed, so a test that fails partway doesn't leave server_paused set for the next one. The control test's GrabGivesUpOnStuckClients gets the same treatment with a local optional.

The assertions stay as they are. A grab still waits for the thread that holds a turn. New turns are held back until the reset. The give-up path still logs "left in current mode" once and zeroes in_command, which must not go below 0 afterwards. A blocked sender doesn't hold up a grab. The other handlers and call sites need converting the same way.